In `printSummary`, the two lambdas `factor` and `ratio` open their bodies with the brace on the same line as the parameter list. The rest of the code puts opening braces on their own line. The lambdas should follow that convention so the style stays consistent and automated format checks do not flag them.

`printSummary` takes a map of realtime factors. It defines a `factor` lambda that looks up a name and returns 0.0 when the name is missing. It prints the factor for each `c.name` it loops over when that factor is positive, then defines a `ratio` lambda that prints a labelled quotient only when both the numerator and denominator factors are positive. Both lambdas currently put the opening brace right after the parameter list. Elsewhere in the code, opening braces go on the next line, as the function body of `printSummary` itself shows. That is probably what a formatter config expects, and these two spots break it.

The change is whitespace only. I move each lambda's opening brace onto its own line and leave the captures, parameters, bodies and format strings as they are. The program's output cannot change, so no new test is needed. The fix is just the build and any format check passing. Other lambdas in the project may use the same style and are probably worth a quick look.